The pharmacy drug screens are slow at a busy hospital. Pending requests, revoking a request, the unit-dose list, a patient's drug profile and the quantity already issued all look a patient up in tables that hold years of rows, and each look-up seems to scan them all. These screens should answer in time proportional to the patient's own rows. The pending-request screen should also show exactly the open requests that the work list leading to it counted, so the nurse never sees a different number of lines from the one the list promised.

Today every look-up in this file compares a trimmed column with a trimmed argument. ListPendingRequests filters on `TRIM(r.IDNum) = TRIM(?)`, RevokePendingRequest on `TRIM(RequestNumber) = TRIM(?)`, and ListUnitDose and profile on `TRIM(IdNum)`. ListProfile and QuantityIssued go further and compare `UPPER(TRIM(ItemID))` with `UPPER(TRIM(?))`. Wrapping the column in a function stops the database from using the index on IDNum, IdNum, RequestNumber or ItemID, so every call reads the whole communication file, unit-dose table or stock card. That is the slowness, and it grows with the history rather than with the patient.

The saves already trim the codes before storing them, so the TRIM on the column does nothing. I'll compare the plain column with a parameter that I trim in C++ before binding: `patientId.trimmed()`, `requestNumber.trimmed()`, `itemCode.trimmed()` and `patientKey.trimmed()`. Keeping a TRIM on the bound value in SQL would also work, but trimming in C++ keeps the SQL plain and matches what the unit-dose update procedure already does with its arguments. The other choice would be an expression index on `TRIM(...)` or `UPPER(TRIM(...))`. That means schema work on tables that already have plain indexes, plus keeping two spellings in step, so I'd rather rely on the stored form. One short comment above the look-ups will say why they compare the bare column.

The open-request condition, kOpenRequest, currently reads `COALESCE(TRIM(r.RecordStatus), '') = ''`. The open lines' partial index and the work lists use `COALESCE(r.RecordStatus, '') = ''` without the TRIM. With the TRIM the planner probably can't match the partial index, and a status of blanks would count as open here but not in the list the nurse came from. I'll drop the TRIM so both the index and the count agree, and say so in a comment. RevokePendingRequest reuses the constant with `r.` stripped, so it changes the same way.

There are edge cases to weigh. Removing UPPER from the item comparisons makes ItemID matching case-sensitive. That is only right if item codes are stored in one case and the callers pass them that way, which I still need to check against the catalog and the saves. Rows written before the saves trimmed anything, if any exist, would no longer be found; that is worth a look at the data. A RecordStatus holding only spaces stops counting as open, which is the intended agreement with the work list. An empty station ID still means every station, because the `? = ''` branch is unchanged.

The unit-dose update procedure in the other file gets the same treatment: plain IDNum and ItemID against arguments it already trims. ListProfileGeneric goes through profile, so it gains the plain IdNum comparison too, but its own generic filter stays as it is. QuantityIssued keeps its sign rule, where PC and the correction code subtract and PH adds, and only its WHERE clause changes.

A test should store requests, unit doses and stock-card lines with trimmed codes, then call each function with padded arguments such as " 123 " and check that the same rows come back as before. It should confirm that a revoked line ("R") is neither listed nor revoked again, that RevokePendingRequest touches only the open line with that number, and that QuantityIssued nets PH against PC and the correction code for one item and patient. If the database allows it, a check of the query plan for ListPendingRequests would pin down that the IDNum index and the open-lines partial index are actually used.